A single pick sometimes answers with something the window does not show. A candidate marked hidden can still be chosen. A pick made right after an edit can also disagree with one made right after a frame, because its pre-filter reads window boxes that are out of date. A pick should answer what the window shows, whether or not a refresh has happened since the last change.

In CSinglePickChoice::Choose, the `passes` test for each hit in a group looks only at the mode (0 passes all, 1 passes non-face hits) or at depth within kDepthTolerance of `running`. It never checks `hit.hidden`, so a candidate the window hides can pass and be chosen. The fix is to require `!hit.hidden` in front of the existing condition. Hidden hits stay in the list; they just never win. Hiding them from the list altogether would change what a region or list query reports, and I only want the choice to change. The accepted and refused logic below stays as it is.

The second cause sits in PickSingle and PickInRegion. Both call `NoteContentEdits()` before walking. That call tells the scene about palette and mesh edits, but the location boxes the pre-filter reads are only recomputed by a frame. So I am giving NoteContentEdits a `view3d*`. After the edits are noted, it makes that view current in the db scene and, if `AreLocationBoxesValid()` is false, calls ComputeLocationBoxes for it. A null view keeps the old behaviour. The header comment needs rewriting to match. I still need to check that every other caller of NoteContentEdits is updated. The host-sequence test should pin this down: after random moves, hides and in-place mesh edits, a pick must agree with a fresh host of the same state, must never return a hidden item, and must give the same answer whether or not a frame was drawn first.